When only one small rock is left and the ship is near a wave's entry edge, the planner deliberately leaves that rock alone. It strips fire from the aimed keys and steers toward the centre instead. But the planner's own fire option can still add a shot a moment later, when it judges the shot would hit. That shot empties the field right at the edge the hold is meant to protect. While the last rock is being held, the planner should not add a shot by any route. Every other decision should fire as it does now.

Right now `clear_of_entry_edges` returns `toward_centre(predicted)` in the single-small-rock case (weight 1). That drops `key_fire` from what the aim wanted, but the result is only a key byte. Later, `choose_plan` looks at fire options through `can_fire`. That only checks `predicted.fire_held`, `frames_since_rise` against `first_fire_frame`, and whether the predicted shot hits. None of these knows the rock was held on purpose, so the planner can propose exactly the shot the hold removed. The key byte cannot tell "fire withheld on purpose" apart from "no fire wanted". That lost fact is the cause.

I want `clear_of_entry_edges` to report the decision itself. I'll add an optional `bool* holds_fire` output, defaulting to null in the declaration so other callers keep working. It is cleared on entry and set only in the weight-1 branch. Re-deriving the condition inside `can_fire` would copy the edge and wave logic and could drift out of step with it. `planner_decide` will write the flag into a new `planner_state::holding_fire` on every decision, 1 or 0. It only calls `clear_of_entry_edges` when aiming, so when aiming is off the flag is written as 0 rather than left over from an earlier decision. `can_fire` then returns false while `holding_fire` is set. The branch that turns the ship away from the edges with more rocks left does not hold fire, so it should not set the flag.

For tests, `HoldsTheLastRockNearAnEntryEdge` should check that the flag is true in the near-edge case. After the ship is moved clear, with `key_fire` passed back unchanged, it should check the flag is false. In the fire test, with `frames_since_rise` past the first-fire frame and `holding_fire` set to 1, `choose_plan` should score 0 for a shot that would otherwise hit.